The comment above the non-blocking open in both the settings read and write paths is garbled ("a FIFO put at the path since from hanging the open") and hard to parse. It should plainly state why O_NONBLOCK is there, so future readers do not drop the flag.

Both ReadSettingsFile and WriteSettingsFile open the path with O_NONBLOCK among other flags. The comment before each open reads "keeps a FIFO put at the path since from hanging the open". The intent is probably that a FIFO could replace the file after the earlier inspection of the path, and opening a FIFO without O_NONBLOCK can block. In the read function that inspection is the check that calls Unsuitable(status) and RaiseOpenError. In the write function the earlier check, which ends in RaiseCreateError(path, EINVAL), probably plays the same role. As written, the sentence hides that timing point, and a maintainer could decide the flag is redundant because the file type was already checked.

I am rewording both comments identically: a FIFO that appears at the path after that look is kept from hanging the open. The comment now refers to the check just above it. The code and flags stay as they are, so nothing needs testing. I will keep the two comments identical so they stay in sync.